Quick cleanup builds its list of failed removals with its own app-side outcome record, converting the engine's status text into a QString and filling in fields by position. Failure reporting should use the engine's shared removal outcome record, so quick cleanup and other cleanup paths report failures the same way.

In QuickCleanup::run, the completion callback walks the engine::Cleaner results. For each Kind::failed entry it increments outcome.failed and appends a positional aggregate: the path, RemovalOutcome::Result::failed, the status text converted with QString::fromStdString, and a trailing 0. That ties the code to the unqualified RemovalOutcome's exact field order and to a QString message. Once the outcome record is the engine's type, the failures vector has to be std::vector<engine::RemovalOutcome>. That type probably holds a std::string message, so the text can be stored without conversion.

Rather than keep a positional initializer that breaks whenever fields are reordered or added, I default-construct with emplace_back and assign path and message by name. That leaves the result kind and the numeric field at the type's defaults. I still need to check that those defaults really mean a failed outcome with zero bytes freed. If they don't, I set them explicitly. Wherever failures is consumed later also needs a look for the type change. A test should feed a failed result and check the recorded path, the message, that the entry counts as failed, and that outcome.failed is incremented.